The top-level menus in the main VELK window carry titles like "&F 数据处理" and "&H 帮助 ". The mnemonic letter sits in front of the Chinese word, separated by a space, and the help title has a trailing space. This is not how Chinese Windows software writes access keys. The usual form puts the word first and the key in parentheses after it, as in "数据处理(&F)". The menu bar should follow that convention, with the same access letter for every menu as today, so that the menus look native and the keyboard navigation users already know keeps working.

In createMenus, every top-level menu gets its title through addMenu, with a string that starts with an ampersand-letter, then a space, then the Chinese caption. Examples are "&F 数据处理", "&E 成果评审", "&C 文件转换" and "&P 查询统计". Qt underlines the letter after the ampersand and binds Alt+letter to it, so the shortcuts work. On screen, though, a lone Latin letter comes before the Chinese word. The help menu is also written "&H 帮助 " with a stray trailing space, which makes its width and its text a little off compared with the rest.

The convention Chinese users expect is the caption first and the mnemonic in parentheses after it, like "数据处理(&F)". Qt renders that as 数据处理(F) with the F underlined. That matches native dialogs and reads naturally. I want to keep every access letter exactly as it is, so muscle memory and the existing Alt bindings still hold. The two menus that both use &T, 系统维护 and 形式审查, keep sharing it. Both are hidden through hideItem, so the overlap does not surface at the moment, and I am not changing the letters anyway.

I could add a helper that builds the title from a caption and a letter, but that would be a new abstraction for ten literals. It would also make the strings harder to grep and compare against tests. Rewriting each literal in place keeps the code as flat as it is now and changes only the text. The object names ("mnuVelk", "mnuQxps" and so on) and the calls to hideItem and setEnabled stay as they are, so visibility and enablement are unaffected. Only a menu's text changes.

The same old style probably appears in the other windows of the project, and the menu bar should not be the only place that looks different. frmQXTJ builds its own "&F 文件" and "&H 帮助" menus. frmVELK has "&F 文件", "&E 编辑" and "&Q 查询", plus buttons written "载入&L", "退出 &X" and "继续... (&N)". Those should move to "载入(&L)", "退出(&X)" and "继续(&N)...", where the ellipsis goes after the mnemonic as is customary. frmVELK also has comments in eventFilter and keyPressEvent that quote the button captions by text. Those comments need to follow the new captions so they stay accurate. Anything else in the project that looks up a menu or button by its visible text, rather than by objectName, still needs a look, because it would stop matching.

For the edge cases, I need to check that the parentheses stay plain ASCII, since full-width parentheses would look different from the system convention. Qt handles the ampersand inside the parentheses in the normal way, so the mnemonic still binds. Dropping the trailing space on the help title is intended, not a slip.

TestMainWindow pins the menu texts in menuItems_data and the ordered list of visible top-level titles in visibleTopMenus. Both must switch to the new strings. The tests should keep checking visibility and enablement per object name, and still confirm that the mnuVelkExit shortcut is Ctrl+X. That way they show that only the wording changed. A check that each top-level title still contains its original "&letter" would guard the access keys directly.